UI tests that run under openbox are flaky. After the test fixture opens the editor and gets the host's native window, it sets input focus and starts clicking and typing right away. Openbox may not have activated the new window yet. When it does, it focuses the window on its own schedule, and a click made before that can lose keyboard focus. Keystrokes then go nowhere and tests fail at random. Setup should wait until the window manager has really made the host window active, and fail with a clear message if that never happens.

Right now the window manager helper has one wait, `waitUntilRunning`. It opens a display and polls the root window's `_NET_SUPPORTING_WM_CHECK` property up to 100 times, sleeping 50 ms between tries. It counts as running once the property holds a single item. The fixture only uses that wait at startup. After `e.open`, a 300 ms pump and `nativeWindow()`, it calls `pointer.setFocus (host)` with no check that openbox has activated the window. Openbox focuses new windows on its own, so that activation can land after our click and take the keyboard back.

A fixed longer pump would only shrink the race. The real signal is `_NET_ACTIVE_WINDOW` on the root window becoming equal to `host`. That poll has the same shape as the running check, so I'll pull the loop into a private static helper. It takes the property name and a predicate on the returned Window. `waitUntilRunning` will use a predicate that accepts any value and keep its `pid > 0` guard in front. The new static `waitUntilActive (Window)` will compare the value to the target window. With `pid` gone from the helper, it can be static. It also needs a `data != nullptr` check before the window value is read, because `_NET_ACTIVE_WINDOW` can exist but be empty or None. With None, the predicate simply returns false and polling goes on.

In the fixture, the wait should only run when `manager` is non-null. Without openbox nothing would ever set the property. An `ASSERT_TRUE` with a message naming openbox makes a timeout show up as a clear setup failure rather than a confusing focus bug later. The helper still has to include `<functional>` for `std::function`, and I need to confirm that. The existing focus-dependent tests are the check: typing tests should pass reliably under openbox.